The group picker in the cataloguing windows, such as Drive info, gets its list by reading the catalogue itself. That read probably runs on the window's thread. The list should come from the media the main window has already read, so that opening, listing groups in and saving Drive info runs no statement on the window's thread.

Today `catalogueGroups` returns a function that reads the catalogue's groups, or none when it cannot be read. The picker calls that function synchronously when it fills its menu, so the read probably happens right there on the window's thread. Routing it through the context's `worker` would mean an asynchronous answer, and the picker expects a `QStringList` straight back. The main window's `m_mediaList` model already holds the catalogue's media and groups as read on the worker. So I give `CataloguingContext` a `mediaList` pointer, forward-declare `MediaListModel` in the header, and set the pointer where the main window builds the context.

When the pointer is null, the list is empty. The implementation of `catalogueGroups` still needs a look to see how the model exposes its groups. The test should open Drive info for a medium in group "G", with another medium in "Work". It should fill the picker's menu and expect two entries, then save a new label. It should find no statements on the window's thread, and find the saved label in both the catalogue and the media bar.